The curve chart's X axis only counts points: point p sits at p + 1 wherever it falls in time. When recording stops for a few minutes and then resumes, the line runs straight across the stop as if nothing happened, and the envelope band does the same. Users want an option to plot curves against real time, so that a stop in the records shows as a visible gap in every line and band. Clicking, hovering, cursors and zooming should then work by time, and switching the option off should restore the point-number axis.

Today the adapter treats each QLineSeries as the only copy of a series' points. SetSeriesData replaces the series' points. SeriesData, YValue, HitTest and ApplyAutoYRange all read back from series_. The envelope is one QAreaSeries per series in envelopes_. The point-number convention is hard-coded in several places. HitTest turns the mapped X into a point with lround(x) - 1 and clamps it. ZoomX never lets the span drop below 2.0, which only means "two points" when X is a point number. That works only while X equals point index plus one and each series is one unbroken line.

For a time axis I need two things from the caller: the X of every point and the indices where a new piece of line starts. The view will plan these from the first shown channel's timestamps, and they must be set before the data and bands. Qt Charts draws one QLineSeries as one connected polyline. So each gap means the series must really be several line series. I'll keep the first piece in series_[i], so colours, pens, legend markers and mapToPosition keep working on it. The extra pieces go into pieces_ as hidden series with no legend entry. Their pens follow the main series in SetSeriesColors and SetSeriesLineTypes. Envelopes become a list of bands per series, cut at the same breaks.

Because a series is now split, reading points back from the chart would only return the first piece. So I'll keep the full point list in data_ and have SeriesData, YValue, HitTest and ApplyAutoYRange read from it. The envelope getters concatenate the bands' points, so callers still see one list. Point-to-X mapping goes through PointX, and X-to-point mapping goes through NearestPoint. When pointX_ is empty, both keep the old p + 1 behaviour. NearestPoint scans every point rather than doing a binary search, because a clock set back can leave the X values out of order. PointsWithin gives the first and last point inside an X range, probably for statistics over a zoomed span. ZoomX's minimum span becomes two mean point spacings on a time axis.

Edge cases matter in the splitting. A break at or before the current start, or at or past the end of the list, is skipped, so there are never empty or duplicate pieces. Breaks are dropped whenever no X values are given, so the point axis always draws one line. PointX clamps its index. For bands, I only build as many pieces as both the low and high lists yield. A lone point still needs a nonzero X span, which the view handles when it sets the range.

Cleanup has to follow. SetSeriesCount now has to remove each series' bands and pieces before deleting the series, and reset data_. Destroy clears data_, pieces_, pointX_ and breaks_ too, so a rebuild after switching the axis off starts clean. The header needs the new declarations and a forward declaration of QAbstractSeries for AttachHidden. The view needs to build time labels from the axis, and zoom labels need to follow the span on a time axis.

A test should record every ten seconds with a four-minute stop after the sixth row. With the time axis on, it should check the following:
- the breaks equal {6};
- the series draws as two pieces;
- point 6 sits at X 300;
- the X range is 0 to 350;
- NearestPoint(200) gives 6.
A zoom into the second piece should be held inside the records, and statistics should cover rows 6 to 12 only. Switching back should give one piece again, with point 6 at X 7.